Formatting a date or time with `Regional::AppendFormatted` allocates a heap `std::string` buffer on every call, even though ordinary dates and times are short. Common formats should avoid that allocation, and long outputs should still format correctly rather than come out empty.

Right now `AppendFormatted` loops from a 64-byte `std::string` buffer upward, multiplying by 4 while the size stays at or below 4096. Each attempt heap-allocates before calling `strftime_l`. A zero return is taken to mean the buffer was too small, so the loop grows and retries; after the last size fails, the result is treated as empty. Because of this, every typical date or time costs at least one allocation. I want to try a 128-byte stack array first, since dates and times fit there. If `strftime_l` writes anything, I append it directly and return.

The growing loop still has to exist for long or unusual formats. Since it only runs after 128 bytes have failed, I start it at 1024 and raise the cap to 16384, again multiplying by 4. That gives more room before the output is treated as empty. `written` has to be declared outside the loop so it can be reused.

One edge case stays as it was: a format that legitimately produces an empty string now costs the stack attempt plus the full heap ladder before returning nothing. Tests should cover three cases: a short format served by the stack path, output over 128 bytes that lands in the heap path, and an empty format string still yielding nothing appended.